When a dBASE IV memo block's header gives a text length larger than the whole memo file can hold, reading that memo should fail cleanly with the ordinary read error, code 30. Today nothing pins that case down. The damaged file must come through the attempt byte-for-byte unchanged. A corrupt header should never lead to an oversized read, stray bytes or a silent "fix" of the user's data.

In the dBASE IV layout, each memo block opens with a small header. The four bytes at offset 4 hold the text length, and the reader probably takes that number and reads that many bytes from the block onward. If that count is trusted as stored, a damaged header can ask for far more than the file contains. The reader would then allocate a huge buffer or return a short read as if it were text. Depending on how the four bytes are read, the value could even come out negative. So the check should compare the claimed length with what is actually left in the file after the block's start, and catch both signs. It should fail with the read-error code rather than clamp the length, because clamping would hand back text the header never described.

Reading must also leave the file alone. Closing the table afterwards must not rewrite the block or the memo header. I still need to check that the close path writes nothing when only a read happened.

The test builds a dBASE IV table and stores a short memo. It closes everything and overwrites the length bytes of that block with large values, writing the file back through std::ofstream, so the test needs fstream. Then it reopens the table exclusive and expects ReadMemoText to return false with XbaseErrorCode 30. After CloseAll, the file's bytes must equal the damaged copy exactly.